Carrying a configuration onto an ECU can leave it half-written. If the map or parameter file turns out to be missing or damaged, the vehicle file (and maybe the maps) has already been stored and sent. The ECU ends up with a mix of old and new data. Carrying should behave like loading a configuration: all three files reach the ECU, or none do.

Today `CarryConfiguration` loads the three files one at a time through the local `LoadInto` helper, which calls `SetFileName` and `ReadDefinitionFile`. It stops at the first result that `Loaded` rejects, meaning one not opened or rejected. Before this change, `ReadDefinitionFile` stores a file and sends it at once. So stopping early does not undo the files taken before the failure. Once `ReadDefinitionFile` no longer sends anything, these calls would also quietly stop reaching the ECU. The helper cannot simply be patched to roll back. Instead I call `model_.TakeDefinitionFiles(files)`, which parses and checks all three files before touching the model or the ECU. It then stores and sends them in the load order: vehicle, maps, parameters. `sound` becomes that outcome's `Loaded()`, and both local helpers go away.

Progress reporting changes too. The three steps of 20 become a single step of 60, and it is reported whether or not the files were sound. After that, `car.ReadFromEcu()` and `car.ReadAdaptation()` still run. I still need to check how `sound` is used further down in `CarryConfiguration`. A test should feed a damaged or missing map or parameter file and check that `sound` is false. It should also check that neither the model nor the ECU received the earlier files.